The tile shape entries (inner and outer sides, inner and outer size) each carry their own copy of the same accept logic: clear the tile, then store the new value. The two VRML exports, the textured sphere scene and the solid model, each also carry their own copy of the sky line, the rotating group's opening and the closing animation block. Any fix to these has to be made in several places and can drift. I want one shared version of each. The shape entries must keep their current behaviour, and both exported .wrl files must stay byte-for-byte the same.

In the form, vsPoly_Changed, vsPolyOut_Changed, vsPolySmall_Changed and vsPolyBig_Changed each look up their ValidText with vs and bind a reference into p_.design.accepted[tile]. Each then calls ShapeEntryChanged with a lambda that runs ClearAll and assigns the value. The four differ in only two ways. They bind different fields (innerSides, outerSides, innerSize, outerSize), and they read the entry differently: the two sides entries take Integer() cast to float, and the two size entries take Single(). I plan to add a small helper in the anonymous namespace beside ShapeEntryChanged. It takes the form, the entry, the accepted float and a whole-number flag. Each handler then becomes a single call. The lambda must still call ClearAll before the assignment, and it must capture the entry and the accepted reference by reference, as the current ones do. I keep the validation flow inside ShapeEntryChanged untouched, so when and whether accept runs stays the same.

A flag is simpler than passing a reader callback. There are only two ways of reading the entry, and the helper is meant for the entries that stand alone. The fit and star-angle entries that follow have linked logic and stay as they are.

On the VRML side, the sphere scene has a HalfChannel helper that writes each background channel as 0 or 1, halved. The solid export's VrmlHeader does the same with a lambda. Both then emit the "DEF Knot Transform" opening line. The Script, TimeSensor, OrientationInterpolator and ROUTE lines are duplicated verbatim as the tail of SphereSceneText and as VrmlAnimation. The only difference is the viewpoint, "0 0 3" for the sphere and "0 0 20" for the solid. I'll move both pieces next to VrmlWorldHeader as a scene opening that takes the viewpoint and background Colour, and a scene closing that takes nothing. The header that declares them then needs Colour, and the implementation needs the Numbers header for RoundHalfEven. The two rounding forms, an int cast divided by 2.0 and a double cast divided by 2, give the same value for 0 and 1, so the output should not change. Every line must still end in CR LF, as Line does.

While in the form, I'll rewrap the star-mode Message call and the creator-name InputBox call for formatting only. The creator prompt's literal pieces have to concatenate to exactly the same sentence as before.

Tests should pin down a few things. Each shape handler writes its own field, sides entries store whole numbers and size entries store the single value, and the tile is cleared on acceptance. Both exported scenes should match their previous text exactly: the viewpoint, the sky line for dark and bright background channels, the opening line, and the closing block with its line endings.